Today the database only runs its schema batch when it opens, and that batch cannot change tables that already exist in a shipped database. We need a safe way to evolve the schema after release, applying each change exactly once and in order, without breaking existing users' data.

At the moment open_db executes kSchemaSql on every open. That works for creating tables, but an ALTER TABLE cannot be run there, because it would fail on the second open. I plan to use PRAGMA user_version as a count of applied steps. The header declares an append-only list, kSchemaMigrations, which starts empty, and a run_schema_migrations function that takes a span of steps. Taking a span lets the tests pass their own steps. Each step commits in one transaction together with its new version number, so a crash between steps leaves a version that matches the schema. A version above the list's size means a newer program wrote the database, so nothing runs. A negative version is treated as zero. The header also moves its include from lib/error.hpp to base/error.hpp, and it needs span and vector.

The tests should pin down three things. A fresh open records kSchemaMigrations.size() as the version. Steps run once each, so a second run is a no-op; re-adding the same column would otherwise fail. And a failing step keeps the earlier step and its version, returning a Database error.